The stage-1 tiler constructor takes a trailing boolean that its own header comment says "is kept and not consulted". Every caller still has to pass it. The run code even names a local `reserved = true` just to fill the slot, and the tests and benchmark pass a bare `true`. That is noise, and readers can mistake it for a real switch. The parameter should go away, so callers construct the tiler from the input and output directories, metadata, the plan-only choice and the memory limit. Behaviour must not change.

Today `Tiler0` takes `guppiDir`, `outputDir`, `metadata`, `const bool& planOnly`, `float memoryLimitGb` and `const bool& reserved`. It stores the last one in `reserved_`, which defaults to false. The header comment says plainly that `reserved` is kept and not consulted. So the fix is to drop the parameter and the member, not to give it a meaning. Before deleting `reserved_` I still need to search the implementation file to confirm no branch reads it. If something does read it, the header comment is wrong, and this becomes a behaviour question rather than a cleanup.

The cause is an unused parameter kept only for call-site compatibility. I could keep it with a default value, but that still advertises a switch that does nothing. I could also leave the run code's named `reserved` local alone, but that only hides the problem. Removing the parameter breaks every caller at compile time, which is what I want: the compiler finds them all. While I'm in the signature I'll also pass `planOnly` by value instead of `const bool&`. A reference to a bool gains nothing, and it could dangle if the constructor ever kept the reference instead of copying it. The doc comment needs reflowing so it no longer mentions `reserved`. It should keep the `planOnly` note and the list of std::runtime_error causes.

Callers to update: the stage-1 run function drops its `reserved` local and passes five arguments. The benchmark's `run_stage_1` drops its trailing `true`. In the stage-1 test fixture, `run`, the file-grouping test, the refusal test (including its `EXPECT_THROW` constructions) and the stop-before-checkpoint test all drop the final `true`. Other callers might exist, such as a plan-only tool. The compile will reveal them. The tests call these `Tiler0` instances `tiler`.

Since every caller passed `true`, any hidden use of the flag would show up as a behaviour change. The existing stage-1 tests are the check. The constructor must still throw on bad file names and an empty file list, and grouping must still throw on an unreadable first header. Grouping must still yield the same groups. A run must still reach `progress.done == 1`. An early `request_stop` must still throw nothing. Once those pass unchanged, the removal is proven behaviour-neutral, and the tests need only the argument changes, not new assertions.